When I export a table list to CSV from a grid's context menu, the save dialog opens with an empty name in whatever folder the dialog picks. I then have to browse to the project folder and type a name every time. The dialog should instead start at a file in the open configuration's folder, named after the configuration and the list, for example "Conf - Modbus Read.csv". Then exports from the different lists land in one predictable place, under distinct names.

Right now `GridCsv::export_csv` asks its `CsvFileChooser` for a save name with only a parent and a caption. `DialogCsvFileChooser::save_file_name` passes an empty `QString()` as the starting file to `QFileDialog::getSaveFileName`. `GridCsv` knows its grid, its `TableList` and the message service, but nothing about which configuration is open. So it has no way to build a sensible default, and that is the root cause.

I'll pass the proposed file through the chooser interface. Computing it inside the dialog chooser would leave the scripted test chooser blind to it, and a separate property set on the chooser would be easy to forget. Giving `save_file_name` a third `proposed` argument keeps the open path untouched. It also lets the fake chooser record what was offered. To build the name, `GridCsv` takes a `const AppState&` and keeps it as a reference. From it I join `Active_Conf_Folder` with `list_csv_file_name(Active_Conf_Name, list_)`, and `path_from_utf8`/`path_qs` handle the conversion. Because I read the state at export time rather than at construction, switching configurations later is probably picked up. Every place that constructs `GridCsv` has to pass the state, and the header needs only a forward declaration of `qx::AppState`.

The test chooser `ScriptedCsvFiles` gets a `proposed` field. The existing export test should check the proposed path for the Read grid, under PROJECTS/Conf as "Conf - Modbus Read.csv". It should also check that the Write grid proposes "Conf - Modbus Write.csv", which shows that the list name goes into the file name.